Asking for the phonemes of a text currently requires that nothing else be synthesised at the same time. espeak-ng has a single phoneme listing for the whole process, so a voice speaking alongside could mix its phonemes into the listing or get listed itself. The phoneme query should work safely while voices are speaking.

Right now phonemesOf turns on espeak_SetPhonemeTrace from the calling thread, submits a job whose sound a DiscardTarget throws away, waits, and then turns the trace off. The worker may still be busy with a voice's job when the trace goes on, or may take another job before it goes off. Either way, phonemes from other text land in the stream. The header comment tells callers to avoid this, which is fragile. Separately, receiveSound finds its call through a global currentCall. espeak-ng can instead hand each event back with the call's user data, so I pass &call to espeak_Synth and read events->user_data.

I don't want a lock around the whole query. Instead, the listing settings travel with the job to the worker. A new submitListing queues the job together with a stream and an IPA flag. work() turns the trace on just before that job's synthesise and off just after, so the listing covers only that job, taking its turn behind the queued voice jobs. If the target is no longer current, the job is skipped before the trace is touched. The stream is written only on the worker, and target->wait() makes it complete before fclose. The header comment now describes this: the call waits for its turn and for the run to end. A test should run phonemesOf while another voice is synthesising and check that the listing contains only the phonemes of the query text.